A test in the point-list suite wraps an EXPECT_EQ over two lines, and the same happens in several other test files. This does not match the project's formatter settings. Bring these tests in line with that formatting so that running the formatter leaves them unchanged. No test behaviour should change.

In NormalizeStartBeginsAtTheLowestLeftPointAndTurnsBack, the check on lists[2] breaks after Coords(*lists[2]) and puts the expected vector of seven points on its own continuation line. The formatter's column limit is probably wider than whoever wrapped it by hand assumed, so it joins the call onto one line. The other test files show the same pattern. Some two-line statements get joined, some over-long ones get wrapped, and trailing comments in neighbouring lines get aligned. It is all layout, with no change to any expression.

I apply the formatter's output instead of picking a width by eye. That keeps every file consistent and stops the diff from coming back on the next formatting run. The edge case is keeping the point values and their order exactly as they are, including {40, 40}, {60, 40}, {60, 60}, and the Flag check on item 4. No new test is needed. The existing assertions should still pass unchanged.